Two test programs each carry their own identical copy of the helper that picks a free UDP port. Duplicated test scaffolding drifts apart and adds noise. The port picker should live once, in the shared test helpers header that all the tests can include.

Today one socket test file and the receive benchmark each define a local FreePort. Both open a cw::UdpSocket, bind it to INADDR_ANY on port 0 and return localPort(). The shared helpers header already holds the common pieces: the message log, WaitUntil and the switch that skips sleeps. So the picker belongs there as an inline function, and the header needs to include UdpSocket.h for it. Then I delete both local copies and add an include of TestHelpers.h to the benchmark. The socket test probably includes that header already, but I still need to check.

The helper's known weakness stays as it is: the probe socket closes on return, so another process can grab the port before the caller binds it. The comment should say only "free a moment ago". The behavior doesn't change, so the existing tests that bind the returned port are enough to cover it.